The mute and held-play mixer test builds its rising-sample clip with a hand-written loop, a temporary copy and casts. That is more ceremony than a simple ramp of 0, 1, 2… needs. The setup should say that directly, while the test keeps checking exactly what it checks now.

Today MuteAndHeldPlayAreSilentAndHeldPlayResumesWhereItWas makes a local `ramp` from `constantClip(0, 4800)`. It overwrites each sample with `static_cast<int16_t>(i)` in a loop, then copies the whole clip into the GameOver slot. The ramp exists so the test can tell where held play resumes. It needs a plain counting sequence, which is what `std::iota` expresses. So I assign `constantClip(0, 4800)` straight into the slot and fill its `samples` in place with `std::iota`, starting from `int16_t{0}`. That drops the temporary and the cast.

The slot is reached through `->`, so it is probably an optional-like holder, and I fill it after assigning. The values stay the same as before, 0 through 4799, well inside int16_t's range, so nothing overflows and the assertions need no change. `<numeric>` has to be included. The engine sine loop and the rest of the test stay as they are.